The main window still has no working filter panel. Where the filter row belongs there is only a hidden placeholder. The command line's include and exclude filters are copied once into every scan's options, and they cannot be changed or inspected in the program. The user needs a real filter panel above the pages. It should be toggled from beside the scan control and filled from the command line and saved settings. Its filters should feed new scans, and from the Options menu it should be possible to re-filter results that have already been scanned without scanning again. The panel's controls and the scan controls must never act on the same results at the same time.

Today the constructor copies opt.FilterInclude, opt.FilterExclude and the full-path choice straight into sc.BaseOptions, and falls back to FSettings.MatchPathFilter when no full-path option is given. CreateLayout makes panFilter a hidden placeholder labelled "Filter". So the only way to filter is at startup, and the filter that is chosen stays fixed for the whole session. The filter panel widget and a filter applier are being added elsewhere. This window has to host them, wire them up, and keep its own state consistent while they work.

First, ownership of the filters moves to the panel. I create FFilterPanel in CreateLayout right after the scan control and load it from FSettings there. Its SaveSettings hook calls SaveViewSettings, and SaveViewSettings now also asks the panel to store itself. In the constructor, the command-line values go into the panel through SetFromCommandLine, passing the "given" flags so the panel can decide what overrides the saved settings. A small lambda copies the panel's current scan filters into FScanControl->BaseOptions. It runs once at once and again on every filtersChanged signal. With that, BaseOptions always reflects the panel and never holds a stale copy. I connect filtersChanged instead of reading the panel at scan start, because ScanControl builds its options without knowing the panel exists.

For layout, the panel itself replaces the placeholder as panFilter above the pages. Its toggle button, sbFilter, sits in the top row between the scan control and the summary. The panel's actFilterScanResults and actApplyFilter go into the Options menu, so their shortcuts and check state live in one place.

Re-filtering existing results is handled by TFilterApplier, which works on the scan control, the tree view and the status. When the user applies, actApplyFilterExecute refuses while a scan is running. It also refuses when btnScan is not visible, which I take to mean the scan control is in a state where it offers no Scan button, probably mid-cancel or otherwise busy. When the pass starts, the views must release the scans: the files panel clears its scans, the extension model is cleared, the tree status text is reset, and the scan control, actScan and the filter controls are disabled. When the pass ends, everything is re-enabled, errors from the pass are shown, the results are redrawn, the space summary is updated and the selection status is refreshed. Scan start and finish also toggle the panel's controls, so a filter cannot be applied during a scan.

Teardown needs care. The panel and the applier are children, and while they are destroyed they may emit signals or try to save settings into members that are already gone. So the destructor first disconnects every child's signals from this window and nulls both SaveSettings callbacks. It then stops the applier before the files panel and scan control are torn down. This is the reason for the new disconnect loop.

Related to this, the history combo in the panel must not treat the focus-out "activation" by QComboBox as a user pick. That would rewrite history or clear it whenever the panel loses focus, which is why the combo now tracks whether its popup was really opened. Tests should pin down several things. Command-line filters should reach BaseOptions through the panel. A filtersChanged signal should update BaseOptions. Apply should be ignored during a scan. The views should be cleared and the controls disabled for the length of a pass, then restored. Closing the window during or after a pass should not crash or write settings.